The add-on can send element and project data to the Olvanter service, but nothing comes back. Users need the service's mappings and returned values brought into the project and written onto elements and project properties. They also need a starting set of mappings when a project has none. Without this they re-enter the results by hand.

Today the OlvanterLCA class is export-only. Apart from the serverAddressRefused flag that stops sending, nothing in its declaration reads an exchange package, keeps mappings in the project, or changes elements. So I am declaring the import side on the class. That means parsing a JSON text into mappings, project values and resource values keyed by resource and property id, downloading a project, loading and saving the mappings, writing values into the plan, and seeding mappings from the add-on's bundled resource.

I am putting parsing, write-back and seeding in separate source files instead of one large file. The seeding reuses GetDataFromJSONString, so the bundled file and the service's packages go through the same parser. For write-back, a conversion factor of zero or one that is not a finite number has to leave the value as received. Integer division has to truncate and clamp to the Int32 range. Hotlinked or reserved elements must be collected and offered to the user, not silently skipped; OpenHotlinkFilesAndTeamworkRequire handles that. Tests should cover resource keys with and without a valid SecondaryID, entries missing PropertyID, decimal commas in the array form, and duplicate display names in the seed.